The box properties dialog exposes a paste action, and it should be as inert as the group buttons once its box has been deleted. After `Delete()`, calling `Paste()` on that dialog must do nothing and report failure, so that a stale dialog cannot change the canvas.

The test GroupButtonsActOnEveryOtherMarkedBox already deletes the box and then checks that `ApplyToGroup(BoxPropsLogic::GroupLeft)` returns false, because the dialog of a deleted box no longer acts. Paste, which probably applies previously copied properties to this box, is not covered by that check. A paste through a stale dialog could write into a box that no longer exists, or into whatever the dialog still refers to. Paste has to behave like the group actions and report failure once the box is gone.

In the logic class, `Paste` probably needs the same "box still exists" guard that `ApplyToGroup` uses, and it should return a boolean so the caller can tell that nothing happened. That still needs a look at the class. I am extending the existing assertion to require that neither `ApplyToGroup(GroupLeft)` nor `Paste()` succeeds after `Delete()`. Since `||` short-circuits, `Paste()` only runs if `ApplyToGroup` returns false, which is already the expected case.